The aircraft file and aircraft data code now sits under the shell, yet other parts of the program need it too. It should move out of the shell into its own aircraft area with its own namespace. The editor's save path and the other shell code should then use it from there and keep behaving exactly as they do now.

This file builds the editor's save lines and writes them to the hand-over file. It includes "shell/aircraft_file.h" and calls StoreEditorFields, kAircraftLineCount and HandOverPath, and it takes AircraftData, all without qualification, because those names live in zarv::shell. Once they move into their own aircraft namespace, none of those names will resolve from here. The fix is mechanical: include "aircraft/aircraft_file.h" and qualify each use with aircraft::. I will not add a using-declaration. With explicit qualification it stays clear which names belong to the shell and which to the aircraft code. EditorEntries and the functions here stay in zarv::shell.

The editor_data header has to take aircraft::AircraftData in both signatures and include "aircraft/aircraft_data.h". The hangar code, the write form and the tests also need the new include paths and qualified names, and that covers samples such as WriteSampleAircraft and SampleAircraftList. Behaviour must not change. The existing hangar and editor tests, with their expectations on the hand-over file bytes and the 55-line copy, should pass unchanged apart from the qualified names. That passing is the check.